The error report should still appear when memory has run low. Today it is built at the moment an error is reported, so an out-of-memory failure can leave the user with no report at all. The report should need almost no new memory. When no box can be shown, the message should still reach the user, and the program should go on.

Today ShowErrorReport builds its dialog each time a guarded handler reports an error. InstallErrorReport only installs the handler, and main calls it before it sets the window icon. An error caused by memory exhaustion is the case where building a dialog is most likely to fail, so the report can vanish just when it matters. I want InstallErrorReport to build the box once, up front, so that ShowErrorReport needs fresh memory only for the text. If even the text cannot be made, the box falls back to a text it made earlier that says so. If the box itself could not be made, the message goes to standard error and the program continues.

Building the box early means it takes the window icon only once, at creation. So main must set the icon first and then call InstallErrorReport, and the header comment states that order. The existing behaviour stays as documented: Cancel, Escape, closing the box, or an error while a report is already open all exit with code 0. I am declaring a ReportBox type and adding PreparedErrorReportBox so tests can check that the box exists after install, and that it is nullptr when it could not be made. Tests should also cover the fallback text and the path that writes to standard error.